The "Dikkat!" warning dialog computes its fixed size and loads its warning picture only once, when it is built. If the twip scale changes later, for example on a move to a screen with different scaling, they probably stay stale. Both should follow the scale like the other windows.

Today uyari calls setFixedSize(clientSize(3495, 1545)) once in its constructor. It also gives Picture1 a pixmap from assets::pixmap(WarningIcon) once. Both values are frozen at the scale in force then. The other windows are moving together: splash, Form2, hesapmakinesi, frmAbout and ConversionWindow switch to fixClientSize. Their picture buttons take the Picture itself rather than a ready pixmap, which probably lets the button render at the current scale. frmAbout also uses keepLaidOut to redo its frame width from twipScale.

For this dialog I include widgets.h and call fixClientSize(this, 3495, 1545). For the label I use showPicture(picture, WarningIcon), which presumably keeps the label's image in step with the scale. Patching setPixmap by hand would need its own refresh hook. The label's alignment and accessible name are untouched. A test should change the scale after construction and check that the dialog's fixed size and the picture's size both follow the new scale.